When a device connects, the main window does not always adapt to it. If the model chooser already shows that model, nothing is re-laid out. If the chooser does not list the model at all, the window treats the device as the wrong type and its identity shows a blank model name. A model whose settings this version cannot read or write connects with no warning. The window should adapt exactly once on every connect, name any model, and tell the user clearly when a model is unsupported.

Today `DeviceConnected` stores the device type and sets the chooser's index from `findData` on the model's `chooserCode`. It relies on the chooser's change signal to run `ChangeDeviceType`. That fails in two ways. When the index is already the one chosen, no signal fires and the window keeps whatever it had. When `findData` returns -1, the selection is cleared, and the code is then taken from an empty chooser. I will set the index while a `QSignalBlocker` holds the chooser's signals, then call `ChangeDeviceType` myself with the current index. This gives one adaptation per connect, whether or not the selection changed. I prefer it to forcing a change by first resetting the index, which would run the adaptation twice. `ChangeDeviceType` still needs a look to confirm that at index -1 it keeps `deviceValues.currentDeviceType` and does not overwrite it from the chooser. `showIdentity` has to fall back to `modelName` when the chooser's text is empty.

After `LoadState`, I will check `modelSettingsSupported` and raise an `ErrorMessage` naming the model, which states that its settings can be neither read nor written. I put this check in its own function that returns whether it refused, so other paths can probably reuse it. Tests should pin down several things. Reconnecting with the chooser already on the same model still adapts the window once. A model missing from the chooser keeps its own code and shows its name. An unsupported model produces the error.